When a conversion run fails an internal check on its own thread (for example, a run started with no source connected), the error is not reliably picked up after the run ends. On the normal path, the finished run is never collected, so what the thread left can surface later from the progress page's destructor and take the process down. The wanted outcome is that the internal error report is shown and the wizard asks to exit with code 255. Tearing the page down afterwards must not end the process. The help-opening tests should also stop failing on slow machines.

Today `progress_page` collects its run in one place only. `stop_run` calls `terminate()` if the run is still going, or `cleanup()` if not, and then kills the timer. `on_timer` handles the ordinary end: when `conv.is_finished()` it kills the timer and selects the finish page, but it never calls `cleanup()`. The destructor calls `stop_run` only while `is_running()`. So a run that ends by itself, including one whose thread fails an internal check, stays uncollected until something else touches it.

What that thread left probably comes back out of `cleanup()` as an exception. If it first surfaces inside the destructor, it escapes a destructor, and the process ends instead of following the wizard's own exit path.

I want one helper that picks `terminate()` or `cleanup()` and hands any exception to `wizard_shell::report_exception`. `stop_run` calls it after killing the timer. `on_timer` calls it as soon as the run is finished, before moving to the finish page. The destructor calls `stop_run` while running and the helper otherwise, all wrapped in a catch-all, because a destructor must not throw.

I prefer this to a bare try/catch around the existing destructor code. That would hide the error instead of reporting it on the normal finish path, where the user should see it. Collecting twice should be harmless, since a run already cleaned up presumably has nothing left, though I still need to check that a second `cleanup()` is a no-op.

For the test, I split the run-page setup out of `SetUp` so that a second fixture can add the run pages without `connect_source`. The test answers the internal-error dialog by its label "1320" and button "1108". It pins down that the text starts with "Internal error", that `wizard_shell::requested_exit()` becomes 255, and that the converter is finished while the page is no longer running. The last check is implicit: the fixture's teardown destroys the page, and the process has to survive it.

The wait for the exit request gets a generous 20000 ms. While I'm here, the help-URL waits in this and the sibling wizard test files are too tight at 3000 ms, since opening a URL is asynchronous. I raise them to 10000 ms. The dialogs test should likewise wait for the mailto URL instead of asserting the count at once.